When a command settles, the front sometimes prints "stopped waiting after N s; the app is not still: …" even though it never waited. This happens when the app was seen to be still, but work starts right after that moment. A scanning reader stack's next report is a common example. The message then claims a wait was given up that never happened, which misleads anyone reading the output. The wanted outcome is simple: a command that found the app still ends at once and says nothing about stopping, whatever starts afterwards.

Today `Front::settle` loops while `busy()` is true and `now()` is under the limit, calling `step(limit)` each round. Once the loop exits, it calls `notStill()` again. If that call returns a non-empty description, it writes the "stopped waiting" line. That makes two separate looks at the app. The loop can end because `busy()` found the app still, and then the later `notStill()` call can catch work that began in between. The report is then about a state the loop never saw. Reader stacks that report again shortly after going quiet make this likely, not just possible.

The fix I want is for the look that ends the wait to be the same look that decides whether to speak. I'll call `notStill()` once before the loop, keep its result, and after each `step(limit)` call it again and keep that result. The loop runs while that string is non-empty and time remains. The report uses the same string. A narrower re-check after the loop would still be a second look and could race the same way, so I'm not doing that. If the loop ends only because time ran out, the last look still names what was under way, and the message stays as it is. If the very first look finds the app still, the loop never steps at all.

The test needs to pin down exactly that race. I'll use a fake reader whose `waitsForPerson` keeps the app waiting until a look finds, per `platform::WorkTokens`, that the reader queue's work is all that is held. It then flips, so the person acts right after that look. Tapping the button starts reader work on a serial queue that stays busy until the test releases it. The test should assert three things: exit code 0, zero elapsed time, and no "stopped waiting" anywhere in the output. Afterwards it releases the queue and drains it.